The main window is only half there. It has no toolbar buttons and no saving or loading. The action menus and the window-toggle entries do nothing, and the docked or floating toolbar appears even on the title screen.

While the tutorial runs, the menus for a new game, the tutorial, save and load are disabled, but the matching toolbar buttons stay live. Starting or ending a game can also re-enable save during the tutorial.

The main window should offer the full set of commands. The toolbar should show only during a game. Saving a game and loading it back should restore its settings, including the toolbar style and the game speed.

Right now this file defines every menu command itself. Each speed, sound, money-display and tool-style handler writes a field on State() and calls the matching Change function. New game, tutorial and about each open a form by a hard-coded number. PrepareToolbar is an empty stub, so the toolbar never gets its pictures. SetTutorialMenus toggles four menu actions and works out whether save is allowed by reading State().GameActive. SetGameMenus, on the other hand, enables MSaveGame purely from gameRunning. Whichever of the two runs last therefore wins, and a game starting under the tutorial would switch save back on.

I move the menu commands out of this file so that the rules live with the shell's commands, and I drop the now-unused kNewGameWindow, kAboutBox and kTutorialWindow. The header keeps declaring the _Click methods and adds the save/load, action, information and window entries, plus the BSave toolbar events. The header now pulls in shell/commands.h and the toolbar header, which is probably where those bodies go. I need to confirm that each declared handler has a definition somewhere. The settings readers change to match: ChangeKoukaon asks shell::KoukaonChoice(), where 0 means neither box is ticked, and ChangeToolStyle asks shell::ToolStyleDocked(). This way the menu ticks follow the same source of truth the commands use, not raw state fields.

For the lock, I keep two flags, tutorialLocked_ and gameMenus_. MSaveGame is enabled only when both agree: a game is running and no tutorial is locking it. I considered keeping the State() lookup inside SetTutorialMenus. That would still let SetGameMenus undo the lock, so I drop it. The lock also has to reach the toolbar. BSave holds the docked strip, where button k sits at index 3k and its normal and pressed pictures sit at 3k + 1 and 3k + 2. For the save and load indices I disable the docked ToolImage. I also look up the floating tool window, which may not be loaded, so Find can return null, and disable its ToolImage children with the same Index(). Call gains "TutorialStarted" and "TutorialEnded" so the tutorial can reach the main window through the ui seam.

ChangeToolStyle now has to respect the title screen. When docked, it unloads the tool window and sets Picture1 visible only if a game is active. When floating, it hides the strip and shows the tool window only during a game. Outside a game the choice is just remembered, and the menu ticks still update either way. PrepareToolbar fills each strip button from its normal picture at index + 1, looping over ToolButtons(), and the constructor builds the toolbar right after the menus, before the main window is registered with the form registry.

The window menu needs to know each child's state and to act on it. ChildWindow returns an empty view when the form is not loaded. Otherwise it reports loaded, minimised and maximised from the form's frame. It judges "active" by the MDI client's current subwindow for embedded forms, and by isActiveWindow for floating ones. ArrangeChild restores, minimises or focuses the child. Focus uses setActiveSubWindow for an MDI child, or raise plus activateWindow for a floating one. Show and Nothing are left to the caller, since showing a form goes through the form machinery rather than the frame.

Tests should cover two things. First, a game saved with the floating toolbar, slow speed and the other display choices, with an outing under way and a placed window, should reload byte-for-byte after a different game has been started in between. Second, while the tutorial runs, the new-game, tutorial, load and save entries and both the docked and floating save/load buttons should stay disabled even if game menus are switched on. Save should become available again only once the tutorial ends and a game is running. The toolbar should also stay hidden on the title screen for either style.